The semi-top deburring geometry calculation accepts two input values that cannot produce a valid result. The first is a chamfer diameter smaller than the chamfer gear's base circle. The second is a tool used length shorter than the height of the end mill's tip round. Today the first case fails inside the math with a generic error, and the second quietly gives a wrong half width. Both should be rejected up front. The refusal should name the offending cell on the input sheet, show the limiting value, and tell the user what range to enter.

Right now calcSemiTopGeometry computes the chamfer point in step 7 as arcCos(db2 / dc) − alphaT2, with db2 from chamferGear->baseDiameter(). When dc is below db2 the ratio exceeds one, and the arcCos inside checked() can only fail in some generic way. The involute has no point inside its base circle, so that is really an input error. The user should hear which cell is wrong, not that some function failed. Step 15 already refuses a used length longer than tool.usableLength, through the file's refuse helper with kUsedLengthTooLong. The opposite bound is missing. The half width L · tan θ + tip width / 2 only holds on the straight flank. Below tool.tipRoundHeight() the end mill touches with its round, which is narrower, so a short L gives a silently wrong geometry.

The existing refuse takes two fixed message strings and sets abortFlag to -1. That fits a canned message, but these refusals must quote computed numbers and point at a specific row of the input column. I will use wb::InputReader's refuse on the semitop generation sheet, found through its kCodeName and kSheetLabel, passing the row constant and s.inputColumn. I expect it formats the cell's value plus my sentence fragments, but I still need to check how it reports and whether it throws or returns. Both call sites are written as bare statements with no return, unlike the local refuse, so it must not fall through into the arcCos. Small local helpers will format numbers with core::toText, wrap them in 「」, and build the A1 name from a1::columnName(state().inputColumn) plus the row. The includes for input_cells, semitop_generation and a1 come with them.

The bounds need care. The first check is strict, dc < db2, so dc equal to db2 passes and gives tau = −alphaT2. The message asks for db2 or more, which matches. The second is length < roundHeight. It runs after the too-long check, so its message can offer the range roundHeight up to usableLength. If the round height exceeds the usable length, no valid input exists. The too-long check catches large values first, but the message could then state an empty range. That is worth noting.

Tests should fix the boundaries. dc just below db2 must refuse and name the chamfer diameter row. dc equal to db2 must pass. A used length just below tipRoundHeight must refuse with the range text. A length equal to it must pass. A length above usableLength must still take the old kUsedLengthTooLong path. The semi::kChamferDiameterRow and kToolUsedLengthRow constants should be checked against the actual sheet layout.